Cluster nodes have no way to tell each other that state changed, so peers only pick up changes on their own schedule. We want an HTTP endpoint that nodes can call to notify a peer. Strangers and static clients must be turned away before the server reads their request bodies.

The header declares handlers such as HandleState, HandleControlPubKey and HandleOwnAddress, and routes are built from these declarations. I am adding a HandleGossipNotify declaration next to them. I am also putting the path and the refusal text into inline constexpr string_views in this header. That way the route table and the early-refusal hook in ApiServer::ListenAndServe compare against the same literal and cannot drift apart.

Early refusal runs before the body is read, and it only knows the path and a SourceClass. So it lets kNode and kLocal through, counts everything else through IncGossipNotifyRefused, and returns the shared message. The source classes can lag the state by up to a second, so the handler must check the sender against the state on its own. IsClusterNodeAddress now delegates to ClusterNodeAtAddress, which returns the node id, so the handler can probably learn which node is calling.

The early hook is installed only when refuse_early is not already set. HttpRequest gains source_address, which probably lets a node send from the overlay address its peers identify it by.

Tests should cover several cases:
- A stranger and a static client are refused with that message, and the counter goes up.
- A node address reaches the handler.
- A local caller reaches the handler.